If a template's text holds an expression nested thousands of levels deep, printing refuses it, but the template designer does not behave the same way. The designer should treat such a template as broken. It should not draw the in-window preview or open a preview window. It should list the unrecognised expression under the preview, and the preview command should say the template has errors and cannot be previewed. This matters because a template that cannot print should not appear to work while it is being designed.

The designer and the printer should agree on what counts as a bad template. A text of twenty thousand opening brackets, then frxDsMain."CustomerName", then twenty thousand closing brackets is something printing rejects as an unrecognised expression. The designer should reach the same verdict before it tries to lay the text out, instead of drawing a preview of it or opening a PreviewWindow. The way in is the one the tests already use. I save a template to the template folder with SaveTemplateFile, insert a note so there is data, and open it through Printing::OpenTemplateDesigner. That function probably comes from printing/templatedesign.h, so this test needs that include.

I am adding a test, hostileTemplateIsNotPreviewed. It starts from DefaultDeliveryLayout and turns the first object of the first band into a word-wrapped Text holding the nested expression. Using a wrapped box matters because layout work grows with the text, so a runaway text would cost the most in that case. I give the file a Chinese name, 嵌套.tpl, so the path handling is exercised as well.

The test needs to pin down three things. First, after updatePreview, previewImage() is null and problemsText() contains "无法识别的表达式". Second, triggering actPreview raises exactly one info through the shell, and it starts with "模板有错误，无法预览". Third, no PreviewWindow child is left under the designer afterwards. The test also deletes the designer through a QPointer so teardown stays clean. If the designer hangs or crashes on this input, the test will reveal it. I still need to check what the designer does today before deciding how much of this path needs fixing.